When a roster of thousands of contacts arrives at log-in, the contact flow page reacts once for every contact. It moves its slides, rewrites its title and restarts its refresh each time, even while the page is hidden in the conversation window. The log-in stalls because of this. The page should keep up with the registry cheaply and should catch up in one pass when it shows.

Today the flow reacts to registration, unregistration and update signals per contact. On top of that it holds a picture-update connection, onContactPictureUpdate, which is probably made once per contact. Each change calls startRefresh, and startRefresh restarts refreshTimer with refreshDelay every time. A steady burst of changes therefore keeps pushing the refresh back. The title is rebuilt on every call as well. All of this work happens whether the page is visible or not. At construction, addAllContacts feeds the slides one by one.

I will follow the controller's single contactChanged signal through onContactChanged, which takes a NyContactController::Change, and drop the per-contact connection. The flow will take its pictures from the registry through a picture source keyed by index. While the page is hidden, a followLater helper marks the slides and the title as stale and returns true. When the page shows, syncSlides clears the flow and rebuilds it from the registry in one pass, and the title catches up too. I still need to look at the show handling for this. The title goes through a single-shot titleTimer and becomes a slot. It also bails out while the page is hidden, so it does not draw while no one can see it.

startRefresh will record the time of the change in lastChange and only start the timer if it is idle. The handler can then tell that it fired too early and wait for the rest of the burst. Restarting the timer would cost a timer operation per change, and with thousands of changes that adds up.

Tests should pin down three things. A hidden page receiving many registrations leaves its slides and title untouched, then matches the registry when shown. The refresh fires once, after the burst ends. A page that is constructed with contacts already registered shows them and schedules a refresh.